The tracker keeps a fixed share of its fastest recent pace on each claim. That share sets how far the object may be assumed to travel while it is unseen, and today no one can tune it. Markers that slow down and speed up, or very steady objects, need a different memory. It should be a tunable tracking parameter, with the default behaviour unchanged.

Right now `AutoTracker::Private` holds a `static constexpr` named `kPaceMemory` set to 0.95. In `learn`, each time a match comes after the last motion frame, `m_pace` becomes the larger of the new per-frame step and `kPaceMemory * m_pace`. So the remembered fastest pace decays by a fixed factor per claim, and nobody can change that without a rebuild. I want the factor in `AutoTrackParameters`, next to `maxMissing` and the other losing-and-finding settings. Its default is 0.95, so existing tracks behave exactly as they do now. `learn` will read `m_p.paceMemory` instead of the constant, and the constant goes away.

The value needs a range check in `sane`. I clamp it to 0.0 through 1.0. At 0 the pace is just the latest step. At 1 the fastest pace ever seen never decays. A value above 1 would make `m_pace` grow without bound, and a negative one makes no sense, so both are clamped out. Anything that saves, loads or shows parameters probably needs the new field too, and I still need to check that. A test should pin down three things. The 0.95 default reproduces the current pace. Out-of-range values clamp to 0 and 1. With a memory of 0, `m_pace` equals the last step.